The History view can only read the journal from a text file, scanning it backwards from the end. Journal entries are now also kept in a database (SQLite or PostgreSQL), together with the device configuration each successful operation left behind. History needs to show those entries too: newest first, fetched a page at a time so a long journal still opens at once, and filtered by serial number in any case. When reading fails it should say why instead of just showing nothing. It should also be possible to get at the configuration kept with a chosen entry.

Today TJournalModel owns a TJournalReader. The reader opens the file through OpenRegularFile, so a FIFO never blocks it. It maps the whole file and hands back lines from last to first, skipping empty lines. fetchMore pulls batches of kBatch lines. When a filter is set, SerialMayHold does a quick byte-level look at the raw "serial" field before the full parse, but only when the filter is plain ASCII without quotes or backslashes. Matches then decides on the parsed entry. Open takes a file name, and a failure only shows up as a false return with no reason. All of this assumes the entries live in one newline-delimited file. That no longer holds once they are rows in a store, each with an id and possibly a configuration stored beside it.

Reading straight from a store inside the model would tie the table to SQL. Instead I'll make the model depend on a small abstract source. Page takes the serial filter, the row to continue after (null for the newest), and a limit. It fills a vector of rows, newest first, or returns false with an error text. Configuration loads the configuration kept with a row. Each row carries the entry, the source's own Id, and an opaque Configuration string that tells the source how to find it, empty when there is none. Filtering moves into the source, because a database can apply the case-insensitive match in its query. So SerialMayHold, Matches and FFilterBytes all go away, and with them the model's only need for file handling and FileChecks.

The model keeps a pointer to the source, not ownership. Open resets the rows, clears FError, marks the end reached when the source is null, and otherwise fetches the first page. It returns whether FError stayed empty. A null source simply gives an empty table. Reload reopens the same source, and SetSerialFilter trims the text and reopens too. The page size becomes a public kPage, kept at 256, so tests and sources can reason about page boundaries. fetchMore probably passes the last row as the continuation point and stops fetching once a page comes back short or fails, recording the reason in FError. Row exposes the whole row so the view can ask the source for its configuration later.

Whatever built the model from a file name now has to build a source instead. The store side needs a history source over the journal tables. Whether a file-backed source is still wanted, and whether it keeps the FIFO guard the old reader had, needs a look.

Tests should use an in-memory source that counts calls to Page and can be told to fail. They should pin down newest-first order and continuation across more than kPage entries without repeats or gaps. They should also check that the filter matches regardless of case, that a failing source leaves Error set and Open returning false, and that a null source yields no rows and no further fetches.